The fuzz harness that builds up to four series lines from the input is no longer warning-clean. It does not fill every member of SeriesLine, and it repeats a functional-style cast of the line count. It should build cleanly under strict warning settings so the fuzzer keeps compiling in CI.

The harness splits the input on newlines into at most four SeriesLine values. Each one is aggregate-initialised with a name, two integer fields, an empty points list, a flag, and an offset of 20.0 times the number of lines so far. SeriesLine probably now has two more trailing members. Leaving them out of the brace list trips missing-field-initializer warnings, which can become errors under -Werror. I will pass {} for both so they get their default values and the meaning stays the same. Switching to designated initialisers would be more robust, but I'd need to confirm the language standard in use first, and it is a bigger change for a fuzzer.

The loop also writes double(lines.size()) twice, once for the offset and once in the contrast slope. That functional cast likely draws a cast-style lint warning. I will compute a const index once with static_cast and use it in both places. The value is the same in both uses, because lines.size() does not change until line is pushed after the inner loop, so behaviour stays identical. The main thing to check is that the harness compiles with no warnings and still runs on an empty input, on input without a newline, and on input with more than four lines.